The command-line card tool handles OK cards but not the OKD card ("Облікова картка дисертації"). It should work the same way as for the other kinds. `resave` should recognise an OKD file through `--type okd` or through a file name starting with "okd"/"OKD", and must not mistake it for an OK card. `new OKD.txt` should write the standard fresh card. `show` should report the type as "okd" and include its lists, texts and fields. `check` should flag person record numbers that are out of range. `pdf` should refuse cleanly, because OKD printing does not exist yet.

Today the tool's test suite covers OK cards through the shared helpers in `ok_test_support.h`. The OKD kind is probably being wired into the tool, with its own support header and a `okdTest::fullCard()` builder. Until the command-line side is pinned by tests, nothing stops OKD files from being read as OK cards or from being rejected outright. My job here is to write down the behaviour each subcommand must have and then make the tool meet it.

Kind detection comes first. OKD files begin with "OKD", which also begins with "OK". A detector that walks the prefixes in order and stops at the first match would therefore pick OK. The longer prefix has to win. I want one data-driven test that resaves the full card twice: once with `--type okd` and a neutral name like `card.txt`, and once with only the name `okd-full.txt`. Both runs must exit 0 and write back byte-for-byte what was read. After the round trip, `check` on the input must print nothing. That ties the writer, the reader and the validator together on the same card. Other tests name their files `OKD.txt` and `OKD-full.txt` in upper case, so the prefix match probably needs to ignore case. I should confirm that the detector really does.

For `new`, the cleanest contract is a golden file. Creating `OKD.txt` must reproduce `okd_fresh.txt` from the test data directory exactly. Comparing field by field would miss ordering and encoding slips that a byte compare catches.

For `show`, the JSON must carry `"type": "okd"` and expose the OKD-specific groups. The lists cover the supervisor name, with the Ukrainian and English halves joined by a backslash. They also cover the council cipher, the three organisation codes, the phones and the cities. The texts object must hold only the keys "6147", "9045" and "9118", and the English text for 9045 is "Control methods". A plain field such as `ed6165f2` must come out as "Бойко Ольга". Checking one element of the supervisor, phone and city lists is enough to show that the lists are assembled and ordered, without restating the whole fixture.

For `check`, the OKD-specific rule is the record number range inside repeated person lines. In line 6156 it must be from 1 to 3, and in line 6165 from 1 to 4. I want a small hand-made card with one bad entry of each kind. The exact Ukrainian messages must come out against lines 2 and 3, and the valid `6165\4` on line 4 must draw no complaint, which shows the upper bound is inclusive. The exit status must be 1. Separately, the organisation city uses a mask that demands at least three leading letters. The `EditMask` class gets a `requiredFilled` method for that. Its own tests cover the mask side, but the OKD validation probably calls it, so I need to check that the validator is wired to it.

Printing is out of scope for now, but it has to fail honestly. `pdf` on an OKD card must exit with status 2, write "друк картки «Облікова картка дисертації» ще не підтримується" to stderr, and leave no output file behind. A half-written or empty PDF is worse than a clear refusal. I would rather pin the refusal now and replace this test once the print layout exists.